The exact least-work haul solver keeps more memory than it needs on large sites. Before it knows whether it can solve a problem at all, it sets up a zeroed plan covering every cut–fill cell and a second full table of costs in millimetres alongside the problem's own cost table. For big projects both tables are large, so the peak memory is higher than necessary. This happens even when the solver gives up because a cost is unusable or the problem exceeds its size limit. Peak memory should go down, while the plans, the total work and the solved/unsolved outcomes stay exactly the same.

Right now `SolveHaulExact` does three things at the start. It assigns `result.Plan` to nC·nF zeros. It allocates a `cost` vector of the same size. It fills that vector by converting each `problem.Cost[k]` with `LengthMm` while tracking `costliest`. Every failing exit then has to call `result.Plan.clear()`: a missing length, the `kExactLimit` checks, and the simplex not reaching OPTIMAL. The `cost` vector is used only twice, to set the arc costs and to add up `WorkMm`, and both of those values can be recovered elsewhere.

My plan is to keep the first pass only for validation and for `costliest`. When the cut→fill arcs are built, I call `LengthMm` again and dereference the result. That is sound because the first pass has already returned on any empty result, and the conversion gives the same answer every time. For the work sum I read `costs[arc]` from the `ArcMap`, which holds the same millimetre value, so `WorkMm` stays bit-identical.

The plan is allocated only where it is needed. The trivial case (no cuts, no fills, or zero supply or demand) still returns an all-zero plan of nC·nF with `Solved` true. The solved case allocates the plan just before reading the flows. As a result, every failure path returns with an empty plan without an explicit clear, which keeps the existing contract that an unsolved result has no plan.

The flow readout relies on the cut→fill arcs being the first arcs added, with ids 0…nC·nF−1 in i·nF+j order. Any balancing arcs for supply≠demand come after them. The code already assumed this.

Tests should pin down four things:
- Plans and `WorkMm` are unchanged on balanced and unbalanced problems.
- An unconvertible cost, or a problem over the size limit, gives `Solved` false and an empty `Plan`.
- The degenerate cases give a zeroed plan of full size.
- The result with the console progress, which is probably the only output long runs see besides the table, is unaffected.